When the preview window opens over a given screen area, it often ends up the wrong size or partly off the area. The window frame is not yet known at that point. The preview should sit exactly over the intended area, with its Close and Print buttons kept at the right edge.

In FormActivate, when the area is not empty, the code computes the frame as frameGeometry().size() minus geometry().size(). It then moves the window to area.topLeft() and resizes it to the area size minus that frame. The trouble is that a window manager reports its decorations only after the window is mapped. On first activation the frame difference is probably zero, so the outer frame overshoots the area. I keep the first placement, which is right when the frame is already known. I also re-run it once, 100 ms later, from a QTimer::singleShot with `this` as context, so the timer dies with the form. To avoid repeating the code, I move the move/resize/button layout into a private PlaceOver(const QRect&), declared in the header.

The deferred call only acts if the window is still visible and frameGeometry() differs from area. That way a correct placement is not disturbed and a hidden form is left alone. I wrap it in Guard, probably so that an exception in a timer callback is handled like other event code. Guard's exact behaviour still needs a look. The maximized branch is unchanged. Repositioning bbClose and bbPrint still runs after either branch, and PlaceOver does it as well. A test should check that after the delay the frame geometry equals the area, and that the buttons track the final width.